The audio controls tests advance the controls in 20 ms steps, but each test writes the stepping loop its own way: a running step counter with comma expressions, `for` loops, or repeated `Update(0.02f)` calls. This makes it hard to see how many steps each phase takes, and that count is exactly what the fade and delay tests depend on. Some related flag checks are also spread over many near-identical lines. The tests should be shorter and written the same way throughout, while checking the same behaviour at the same step counts.

Each test in this file drives `BASSAudioControls` by calling `Update(0.02f)` by hand, and the form of the loop differs from test to test. The volume fade test keeps a counter and runs `while (step < 50)`, then `while (step < 99)`, then `while (step < 101)`. Reading it, I have to subtract to learn that the phases are 50, 49 and 2 steps long. `OnlyTheFirstActiveFadeAdvances` and `DelayedActions` use `for` loops of 5, 2, 10, 49 and 2, and two back-to-back `Update` calls in one place. The changed-flag test updates each node of the tree once inside a loop. All of these do the same thing, but none of them reads that way.

I want one small helper in the anonymous namespace, placed next to `Tree`, that advances a control by n steps of 20 ms. It takes a pointer, because `Tree` already holds its nodes as `BASSAudioControls*` and the standalone tests can pass `&c`. The loop `while (n-- > 0)` does nothing for zero or a negative count, so a wrong argument cannot run forever. I considered a helper that takes a duration in seconds instead. I rejected it because it would bring back the float accumulation that these tests are careful about. Passing an integer step count keeps every phase exact and easy to see.

Most of the care goes into keeping the step counts. In the fade test, the cumulative targets 50, 99 and 101 become calls for 50, 49 and 2 steps. The note that float accumulation ends the fade on step 100 or 101 moves onto the last call. In the first-active-fade test, the counts stay at 5 and then 2, with its extra-step comment. In `DelayedActions` the counts stay at 2, 10, 49 and 2. The single `Update` call between reading `before` and checking that the pause step moves no fade stays a bare call, because that one step is what the test inspects. The same goes for the lone `Update` after the fade ends, which checks that `IsChanged` goes false.

I also want to group the flag checks in `CombinesDownThePath`. "Node muted and paused" becomes one `EXPECT_TRUE` with `&&`. "Node not own-muted and master not paused" becomes one `EXPECT_FALSE` with `||`, and the checks after resume are grouped the same way. The cost is that a failure no longer says which flag was wrong. That is acceptable here, since each group sits right after the line that sets it, and a failure is quick to narrow down. For the stop counts I compare `std::make_pair(a.stops, b.stops)` with `(1, 1)`. That keeps both values in the failure message, so nothing is lost there.

This follows the same clean-up in the nearby test files. The platform test collects the paused states into a vector, and the Flash test moves its repeated setup into a fixture, so this file should match that style. Nothing outside the tests needs to change. I should still check that `std::make_pair` is reachable through the current includes, probably via gtest, and add `<utility>` if it is not.

What the tests must pin down does not change. The fade reaches half volume after 50 steps, is still above zero at 99, and is exactly zero by 101. Only the first active fade advances. A pause scheduled after 0.05 s fires on the third step and moves no fade. A zero-delay resume never fires. Stop-all after 1 s has not fired by 49 steps and has stopped each channel exactly once by 51. If any count shifts while converting the loops, these assertions would quietly test a different moment, so I will compare the totals with the old loop bounds line by line.